Several source files, this test fake among them, have lines that run past the project's line-length limit, and trailing comments are padded into wide columns. A formatter pass would flag them. Reflow these lines to fit the limit so the code reads and reviews consistently. Behaviour must not change.

In the fake sound state, the fields keep their end-of-line comments lined up in a wide column, with extra spaces after each declaration. The Deliver helper puts its whole signature on one line and also packs the loop and its body onto one line, so both run past the limit. The fix is whitespace only. Each comment moves in to two spaces after the longest code in its group of lines, so the first three still line up. The chunk parameter wraps onto a second line, aligned under the first parameter, and the call to sink.samples moves to its own indented line under the for.

The logic stays exactly as it is. Deliver still walks from `from` up to `to` in steps of `chunk`, stops as soon as `open` goes false, and passes std::min(chunk, to - i) samples each time. I will do the same reflow in the other long spots: the synthesis code, the spectrum colouring, the listener tests and the listen panel's strings. In the panel I need to keep each string literal unchanged so the messages the user sees stay the same. No new test is needed, and the existing suite should pass without any change.